The simulated backend keeps its own bookkeeping for process taps, aggregate devices and IO procs, while other backends keep theirs in a separate shared table. The two have drifted apart in how procs start, stop, retire runs stopped from inside their own callback, and hand out IDs. The simulator can also give a tap or aggregate an ID that one of the scenario's own devices already uses. I want the simulator to behave exactly like the other backends here, with fault injection and tracing still applied to every call. New IDs must start at 1000, never collide with scenario devices, and never be reused.

Today HardwareObjects holds three maps under its own mutex_: taps, aggregates, and procs keyed by a uintptr_t handle. Each proc records a number, its device, queue, block, the current ProcRun, a silentlyRunning flag and a vector of retired runs. takeRuns and stopRuns move runs out under the lock, stop them, and put back any that cannot be joined from the current thread. IDs come from nextID_ starting at 1000 with no check against the scenario's devices. layoutFor returns an optional and runs under mutex_. All of this duplicates what the shared model::RuntimeObjects table already does for the unit host, whose stopAll just hands table_.stopAll() to ctx_.retired.

The need is to have one implementation of the object lifecycle. The pulse DeviceIO is being moved onto the same table, and that leaves the simulator as the only one with its own rules. Those rules matter most where things go wrong: a proc destroyed while its start is under way, a stop issued from the IO thread, a join that would deadlock on the proc's queue. The ID collision is a separate, concrete bug: a scenario device with an ID at or above 1000 could be shadowed by a new tap.

I'll make HardwareObjects privately inherit model::ObjectHost and own a model::RuntimeObjects table_ built from *this. The inheritance is private because the hooks exist only for the table. The hooks carry what only the simulator knows. newObjectID skips the scenario's IDs. mainDevice resolves an aggregate's main device by UID. aggregateBufferFrames comes from the scenario's tap settings. runsProcs is true for scenario devices. prepareProc builds the layout and the run for a device or aggregate, and can return a note. I could keep the maps and only fix the ID allocator, but then the retire and deadlock logic would stay duplicated and keep drifting. nextID_ and aggregateStarts_ stay as members. They are probably touched only from the hooks, so I'll document them as guarded by the table's lock and give them no mutex of their own.

ProcRun becomes a model::Run. deliver starts the IO thread paced from now, and stop requests the thread to stop. joinWouldDeadlock checks whether we are on the IO thread or on the proc's queue, and join waits for the thread. stopAll then becomes the same one-liner as in the unit host, using ctx_.retired.addAll, which I still need to confirm exists in the retired-runs code. isTap, setAggregateBufferFrames and listedAggregates just forward to the table. layoutFor now takes the aggregate pointer the table supplies and returns a plain ProcLayout, since the table has already checked that the device exists.

Fault injection stays per call through a small fault template. It checks ctx_.faults for the call and returns nothing when no fault is set. If the fault nulls the result and an out pointer is given, it clears the value that pointer points to, setting it to a default value. It traces the name, args and status with "fault" and returns the status. Member order matters: ctx_ is declared before table_, so the table can rely on it during construction. The destructor calls stopAll while table_ is still alive.

Tests should pin several things. Tap and aggregate IDs start at 1000, step over a scenario device that sits in that range, and are not reused after destroy. A nulling fault clears the output ID and is traced. A proc stopped from inside its own IO block does not join itself and is joined when the system closes. Private aggregates stay out of listedAggregates. Setting the buffer size on an unknown aggregate returns false.